The grid components keep their own private copies of the colour, font and whole-pixel helpers, which duplicate what the shared component support should offer. Grid sizes are truncated and floored at zero but have no upper bound, and a NaN setting is not handled explicitly. One version should serve the whole display, so that every component clamps numbers, parses colours and sets fonts the same way.

Right now the grid support header declares Whole, Colour and SizedFont. Whole calls compsupport::Px and floors the result at zero. Px is a bare static_cast<int>, so a NaN or out-of-range float is not handled. Colour and SizedFont copy what compsupport either has or ought to have. The grid components call these gridsupport versions, while other components probably roll their own. I am moving all of this into compsupport. There, Whole truncates through ClampToInteger to the range 0..32767 and turns NaN into 0. Colour stays "parse, or leave at default". Fonts get a SetFont helper with an optional weight. With that in place, the grid header no longer needs the gdkmm colour or pangomm font includes.

Every caller has to switch over. AttachCell and LoadCellPicture start using compsupport::Whole. LoadCellPicture also checks the scaled size before it loads the file, and it now uses Whole where it used Px. CompButtonGrid's calls change too, and the other grid components still need a look. Tests should pin down that Whole clamps negative values to 0, clamps large values to 32767 and maps NaN to 0. They should also check that an unknown colour name gives the default, and that a span truncating to the start row or column still attaches one cell wide.